The end-to-end print system tests start and stop a private cupsd for every single test. That makes the suite slow, and it forces the tests to run one after another. Queue names come from the printer model, and one failing queue is always called "receipt", so two tests that print to the same model would collide. Failures are checked against the scheduler's whole error log, which will hold other tests' output once the scheduler is shared. I want all tests to print through one scheduler, whether ctest provides it or the program starts it itself, and the tests should be able to run in any order and at the same time.

Today every PrintSystem test builds a fresh PrivateCupsd in SetUp, calls start, and resets it in TearDown. The test also checks missingParts every time. Each test therefore pays for a whole scheduler start-up and shutdown. Because each test gets a clean cupsd, the code has come to depend on things that only hold in isolation. printJob names its queue after the PPD model, taking the part between the slash and the dot. printFailingRaster always adds a queue called "receipt". Both failing-job tests read errorLog() and search it for their messages.

I want to move the scheduler into static suite state. SetUpTestSuite checks missingParts once and keeps the answer in a static string. If THERMAL_SHARED_CUPSD is set, it attaches to a scheduler that a ctest set-up step has already started, using the state file that the variable names. Otherwise it builds and starts its own PrivateCupsd, the same way SetUp does now. If the start fails, it keeps the error text and drops the pointer. SetUp then skips when parts are missing and otherwise asserts that the scheduler exists, printing the stored error. That way a start failure is reported on every test instead of only on the first one. TearDownTestSuite resets the pointer. I am passing false to attach, and I assume that means an attached scheduler is not stopped when it is destroyed. I still need to check that in PrivateCupsd, because ctest should own the shutdown of the shared one. The documents folder stays per test and is still removed in TearDown.

I could keep one cupsd per test and just run the test binaries in parallel. That would keep all the start-up cost and still leave several schedulers fighting over ports and directories. Sharing one scheduler is the point of the change, so the isolation has to come from the names instead. Each test gets its own queue, named after the current gtest test name. Failing raster jobs go to that name with a "_failing" suffix. Test names are unique within the suite, so no two tests ever add the same queue. I need to check that gtest names are valid queue names. They are identifiers, so they probably are.

The logs need the same treatment. A shared error log mixes in other tests' jobs, and the messages I look for are not unique, for example "stopped with status 1". So the checks should use jobLog(job), meaning only the lines for that job. That covers the completed-state message in printJob, the filter-status check in printFailingRaster, and the explicit log reads in FailingFilterAbortsTheJob and RefusedRasterFormatAbortsTheJob. Those reads already look for "[Job N]", but I will scope them anyway so the failure output stays readable. I will also attach the log text to the filter-status expectation, which today prints nothing when it fails. jobLog itself, attach, and the ctest fixture probably belong in the helper and the CMake files, which need writing alongside this.

The failingQueue_ flag and printer_ remain per instance. RefusedRasterFormatAbortsTheJob prints several failing jobs inside one test, so it reuses its own queue, as it does now. The header comment should say that there are now several queues and listeners.

A related test that also runs in parallel under ctest is FilterLog. It measures growth of the shared debug log by size, which other filter runs can disturb. It should send the log to its own temporary folder through THERMAL_DEBUG_LOG, then check that exactly one banner is written after the first job and two after the second. The tests should establish that each job's outcome and log are judged on its own.